The engine event tests carry more than they need to. The observer test spends several lines collecting pairs and indexing into them, just to say that each command and its reply reach the observer in order. The tick test repeats a case, the speed multiplied by elapsed time, that the signed-rate table already covers. That makes the file longer and harder to read, and a change to that behaviour has to be fixed in two places. The tests should keep what they prove about the observer and the stepped tick while saying it more briefly and dropping the repeat.

Today ObserverSeesEveryCommandAndReply logs into a vector of string pairs. It makes three separate Execute calls, checks that the size is 3, compares the first two entries as exact pairs ("9" for the timezone query and empty for View.Track = TRUE), and uses a prefix check on the third, the error that starts with ERROR: statement 1 "? Foo". I can fold all of that into one string. Each call appends the command, an '=', the reply cut to 18 characters, and a '|'. Eighteen characters is exactly "ERROR: statement 1", so the variable tail of the error never reaches the comparison. The short replies pass through whole. A single EXPECT_EQ on the joined string then covers order, count and content, and one loop over the three commands replaces the separate Execute calls.

TickAdvancesTheAnimatedTime has a middle block that turns off Realtime and Step, sets Speed to 60, ticks 0.5 and expects 00:00:32. That is the speed-times-elapsed case, and the signed-rate table owns it, so I drop the block and leave a comment that points there. Dropping it means the clock no longer gains those 30 seconds. Every later stepped expectation moves back by the same amount: after the +3600 step the time is 01:00:02, and after the −86400 step it is AD2005/12/31 01:00:02. The first part, which ends at 00:00:02 with two ticks, stays as it is. So does the lock and bad-interval section that follows.

One edge case deserves care. The stepped section relies on Realtime being set to FALSE, and before this it already set that state itself rather than inheriting it from the block I am removing. Its own setup line already sets Realtime = FALSE and Step = TRUE, so it does not depend on the removed block. The cut at 18 characters also depends on the error text keeping that prefix. If the message wording changes, the test fails, which is what I want.

The related host, window and position test files are being trimmed the same way, so I am staying consistent with that. This test still has to pin down two things: the observer receives every command with its reply in order, including an empty reply and an error, and a stepped tick moves by exactly the speed, backwards as well as forwards, whatever the elapsed time.